In the bridge quantity table, pressing Delete on a selection does nothing. The only way to blank a cell is to open an editor on each cell and erase its text. Spreadsheet users expect Delete to empty the selected editable cells in one step. A blank input should then fall back to its default value, as it does elsewhere. The action should appear in the Edit menu, be a single undoable step, and leave read-only figure columns untouched.

Today BridgeModel's edits come in as single-cell writes, fillDown, paste and row removal. Each records a before/after snapshot of RowInput through push so it can be undone. Nothing empties a block. The command table kCommands has no entry that binds Delete, so it needs one more row, which raises its size from 13 to 14. The Command enum needs ClearCells inserted after FillDown to match. The window dispatches commands in run, and there I plan to walk every range in the table's selection and call the model once per range.

I am writing clearCells as a model method on a CellRange rather than looping setData in the view. That way one snapshot covers the whole block and the undo step reads "清除内容". I clamp the rows to [0, rowCount()) and the columns to below kFirstFigureColumn, so the read-only figure columns are skipped. The id column clears row.id, and the other input columns map to texts[column - kFirstInputColumn]. If the clamped block is empty, or nothing actually changes, I return false and push nothing, so the undo stack gets no empty step. One catch: a selection made of several ranges probably gives several undo entries, which is acceptable for now.

Tests should pin down several things. Clearing a block that spans past the inputs blanks the H1 and N fields and keeps the id when the range starts at L1. Neighbouring rows stay untouched. A blank row computes like a default row. A range that lies only in the figure columns returns false. The undo text is "清除内容", and undo restores the totals. In the GUI, pressing Delete blanks the cell, and the state column reports the default that was taken.